Posting a journal refuses unknown or non-detail accounts, two-sided or zero lines and unbalanced totals, but not amounts too large for the books. A save can compute a line, a merged line or a total above 999,999,999,999.99 and get it written. Such journals should be refused, with nothing written.

Today post_journal checks that every line names an existing "D" account, has exactly one non-zero side, and that debits equal credits. It does not check size. The amounts it receives are often computed rather than typed: quantity times cost, or sums of lines. These can pass checkAmount's ceiling on input and still exceed 999,999,999,999.99. Merging lines on one account can also overflow when no single line does. The saves are gaining their own pre-lock checkAmountSize calls that name the item or line. Those checks give the user a clear message, but they do not cover every caller.

So I want post_journal to be the final check. Inside the transaction, before anything is written, it runs checkAmountSize on each line as added, on each line as merged, on the header's `jumlah`, and on both totals. The messages name the account or the total. A refusal there still rolls back the header, lines, running totals and the "GL" counter together, and the file's header comment needs updating to say so. Tests should show three things. An oversized single line is refused. Two lines that only overflow once merged are refused. In both cases nothing is written and no GL number is used.